The UDP forward reads datagrams from its socket in batches, but it still hands them to their flow's send queue one at a time. Each packet takes the queue lock and wakes the consumer separately. Consecutive packets from the same source should reach their flow together, so a burst costs one lock and one wake-up. Packets that don't fit should still be dropped and counted exactly as before.

Right now serveUDP reads up to kReadBatch datagrams with recvBatch, then calls offerToFlow once per non-empty, not-oversized datagram, passing a single Bytes. offerToFlow looks up or creates the flow under the table lock, then calls flow->send.offer. That locks the PacketQueue and notifies the consumer every time, and a full queue adds one to flowQueueDrops_. So a burst from a single client pays the flow-table lookup, the queue lock and the wake-up for every packet. I'll change offerToFlow to take a pointer and a count. serveUDP will group consecutive packets whose SockAddr compares equal by length and bytes, and flush the group when the source changes and at the end of each batch. Each group then goes through the queue's new offerRun.

I'm grouping only adjacent packets rather than sorting by source, because sorting would reorder packets across sources. Reordering across sources is probably harmless, but grouping adjacent ones keeps the code simple. Drops must count n minus taken. If the flow is already done, I return early, as before. The test should pin down that packets beyond the capacity are dropped in order, that a waiting consumer gets the whole run in one wake-up, and that a closed queue takes nothing.